The TimeBoxTest cases for the saver's time box are flaky. They call a single `runtime_.yield()` and then check the box pixels right away. The server does not always finish drawing in one yield, so the checks sometimes see a frame that is not done yet. This happens after text is shown, after it is hidden, and after the play screen changes under the box. The tests should wait until the expected state appears, so that they pass reliably without weakening what they check.

Right now each check comes after exactly one `runtime_.yield()`. That assumes the server composes the time box, or restores the play screen, within that one turn. It is not guaranteed. In ChangesOfThePlayScreenUnderTheBoxLeaveItInFront, filling the play screen green can show the new play content for a moment before the box is drawn over it again. A screenshot taken in that gap finds play pixels and too few white pixels. Showing and hiding the text has the same race.

I'll use a `yield_until` helper that keeps yielding until a predicate over `box_pixels()` holds. If it does not already exist in the fixture, I have to add it to this file, probably with a bounded retry count, and it should return whether the condition was met. A fixed larger number of yields would only move the race somewhere else. For showing text, I wait for more than 40 white pixels and then keep the existing assertions: zero play pixels, white above 40, and the edge pixels matching the play screen. For hiding, I wrap the wait in EXPECT_TRUE on the play-pixel count equalling b.width * b.height, so a timeout still fails the test. For the play-screen change, I keep the existing yield, wait for white above 40, and add a comment explaining the transient frame. The assertions that follow still pin down that the box ends up in front with no play pixels inside it.